Three gaps in the app's routing. Turning a site link into its mobile form yields a doubled slash before "mobile/", so previews open a malformed address. The full-screen photo viewer can only open over one feed item, so an album or a member's or the site's photos cannot be browsed in it with each photo's own like and comment counts. And nothing opens the form for adding a new marketplace listing.

Today convertLinkToMobileLink replaces the site address with the site plus "/mobile/". The site address already ends with a slash, so "<site>blog/7/" comes out with two slashes before "mobile/". The fix is to append only "mobile/". I'll add a short comment stating that the site ends with "/", so nobody puts the leading slash back. A test should check one concrete link: the output has a single slash and the rest of the path is kept. The existing early return when the site is empty stays as it is.

The only photoViewer route takes a Feed and an optional action delegate, and pairs each picture with the item's Photo at the same index. A photo list has no owning item. So I want an overload that takes the image links, the tapped index and the photos in the same order, and passes them under ImageLinks, ImageIndex and PhotoInfos. Its web fallback can only be the front page, through orFrontPage(QString()), because no item page stands in for the viewer. It has to present as an Overlay, like the feed version.

The order of the images and the photos must match. Callers are probably responsible for a valid index, since canOpenPhotoViewer only covers the feed case. That needs a look at the call sites.

For the marketplace, newListing opens CreateListtingViewController, falling back to the "/marketplace/add/" site page. The screen name must also appear in all() so the screen registry knows it. The spelling with the doubled "t" is unclear, but it has to match the declared constant exactly. Tests should check that all() includes it and what each route carries.